The main window and several custom controls (title, bitmap button, text field, label, popup trigger) each repeat their own begin-paint, get-client-area and fill-background steps. They already differ: only the main window falls back to black when no background brush exists. I want one shared routine so all of them clear their background the same way.

Today PaintBackground calls pl::BeginPaint and returns early if it gets no DC. It then reads the client rect and fills it with GetBackgroundBrush(), or with pl::GetStockBlackBrush() when that brush is null, and ends the paint. PaintTitle, PaintBitmapButton, PaintTextField, PaintLabel and PaintTrigger repeat the same opening, but they pass GetBackgroundBrush() straight to FillRect with no fallback. I'll add BeginBackgroundPaint(hwnd, &ps, &client) in ui/background_paint.h. It begins the paint, fills the client rect and returns the DC, or null when BeginPaint fails. I intend it to keep the black fallback, so every control gains it too.

An RAII paint guard would be another option. I'm not using one because the callers already call pl::EndPaint themselves and keep drawing with the rect, for example the focus rect and the title's corner. A plain helper with an out-parameter fits how they are written now. The edge case is a failed BeginPaint: EndPaint must not run then. So PaintBackground only ends the paint when it got a DC, and the controls keep their early return. The main window no longer needs ui/colors.h. The other files still do, because they use other colour helpers. A test should check three things: the whole client rect is filled with the background brush, it is filled black when no brush exists, and no EndPaint happens after a failed begin.